Output names are derived by chopping the last four characters off the input path, so "night.jpeg" becomes "night._J.bmp" and "image" becomes "i_J.bmp". Names should drop only the real file extension. Python callers also need a way to get that same stem, so their naming matches the tool's. They also need per-surface option help text.

Today derivedOutputPath takes inputPath.substr(0, size - 4) and appends the suffix. That only works for three-letter extensions. It mangles ".jpeg", extensionless names and very short paths. I'm moving the stem logic into outputStemOf. It cuts at the last dot, but only when that dot falls inside the file name after the last slash and is not its first character. So ".hidden" and "v1.2/shot" come back unchanged. For three-letter extensions the result matches the old behaviour. Exposing the stem from the Python binding as output_stem (taking "path") lets the Python side reuse this rule instead of re-implementing it.

In the binding module I also add python_help and batch_help to each option declaration, computed by helpOn for kPythonFiles and kBatch. That way each surface can show wording suited to it. The old positional tests in the command-line test file encode the broken behaviour, so they go. New tests should pin ".jpeg", no extension, dotted folders, leading-dot names and the empty path. Backslash separators probably still need a look.